In the manager's control panel, the Caja (cash) and Estadio (stadium) buttons do nothing when clicked, even though both screens now exist in the game. Clicking them should open the cash screen and the stadium screen. Those screens must also start fresh each week like the other secondary screens. None of them may stay open after the player resets the career and returns to the start screen.

Right now buildGroups lays out the panel's buttons, but the comment there says their screens are not in the game yet, so nothing is wired to them. The Caja and estadios screens are ready now, so I connect cmdCaja and cmdEstadio's clicked signals to show them. I use the same screen<T>() accessor the rest of the panel uses, through peek() on the button handles. I keep the comment, narrowed to the buttons that still open nothing. descarga_formularios holds the weekly unload list in the game's order. Caja and estadios go into that list after Agregar_Juveniles, so they reset each week like the others.

There is also an edge case in Command4_Click. It unloads only Liga_Manager before db::restorePristine. If an open Caja or stadium screen survived, it could read panel state that no longer matches the reset career file. So I call descarga_formularios first, which closes every secondary screen. The extra Liga_Manager unload after it is probably a harmless repeat, but that depends on unload() being idempotent, which still needs a check. A test should pin down three things: each button opens its screen, the weekly unload closes both, and after Command4 neither screen is still visible.